Cancelling a request stops the worker's own work on it, but work the request leaves running alongside the worker, such as community lookups, keeps going after the worker moves on. Stopping requests up to a number should also stop that lingering work, so cancelled requests stop using resources.

Today `RequestScope::begin` hands out a token from `source_`. It stops that source at once if the index is already at or below `stopped_through_`. `stop_up_to` records the new bound and only calls `request_stop` on `source_` when the request being served, `serving_`, falls within it. Once the worker begins a later request, `source_` probably belongs to that request. Any token an earlier request gave to side work, such as the community lookups `FetchSession` is gaining, can then no longer be reached by a later stop. The mutex guards this state, and `stop_up_to` runs after the worker has moved on. At that point nothing stops the old work.

I want to keep each begun request's index with a copy of its stop source, so `stop_up_to` can stop every kept entry whose index is at or below the bound and drop it. I could keep them all, but that grows without limit. The side work is short, so I cap the queue at the latest 64 requests and drop the oldest first. The front-popping loop assumes indices arrive in increasing order, which probably holds. A request that begins already stopped is still queued, and that does no harm. The header needs `<deque>`, `<utility>` and `<cstddef>`. A test should begin requests 1 and 2, call `stop_up_to(1)`, and check that request 1's token is stopped and request 2's is not. It should also check that a request pushed out past the cap is no longer stopped.